When a capture folder holds a channel image or photo that cannot be read (cut short, not really an image, or not a regular file), the document opens without it and nobody is told. Users should learn which files were left out. Saving must also not overwrite the capture's existing composite with one that lacks the missing channel.

The document class in this header has no record of which capture files failed to load. The opening code probably just skips a file it cannot decode, and nothing afterwards can tell that apart from a capture that never had that channel. I want the document to keep the bare names, without the folder, of files it could not read, in a QStringList member. It should be empty for a capture read whole, and exposed through a const accessor beside the other state queries like IsDirty. A list is better than a boolean because the app's message has to name each file.

The constructor that reads the folder must fill the list. Then TeskApp::onOpenFinished can read it and show a box after imageOpened. The save path should leave the composite JPEG and the damaged file untouched on an in-place save. A save-as elsewhere should still write a capture with only the channels the document has. Tests should cover a channel TIFF cut short, a photo replaced by a FIFO, and a marker photo that is not a JPEG. They should check the list, the exact message text and its parent window, that the composite bytes are unchanged after SaveInPlace, and the listing produced by SaveAs.